Typing statements into the client at a terminal is clumsy. Lines cannot be edited or recalled, nothing is kept between sessions, and Ctrl+C cannot stop a long-running statement: it kills the whole client. SET SQLBLANKLINES is accepted but does nothing, so pasted SQL with blank lines is cut short. When both input and output are a terminal and no script is given, the client should offer line editing and recall earlier entries from a history saved per user. Ctrl+C should cancel the running statement. SET SQLBLANKLINES ON should keep blank lines inside a SQL statement.

Today `Client::run` either runs the script or calls `readLines`. That loop prints a prompt, reads with `std::getline`, optionally echoes the line, feeds it to a fresh `ScriptReader` and dispatches whatever the reader completes. The prompt logic lives in a lambda inside `readLines`, and so does the per-line handling. Nothing installs a signal handler, so Ctrl+C during a query ends the process. The reader has no notion of SQLBLANKLINES, so a blank line always ends a SQL statement unrun, and `SET SQLBLANKLINES` is merely accepted.

The interactive path needs a second reader loop built on a line editor. I want it to share everything with `readLines` except where the text comes from. So I pull the reader construction into `newReader`, the prompt lambda into `promptFor`, and the echo, feed, dispatch and flush steps into `takeLine`. Both loops then call the same code and cannot drift apart. `takeLine` also pushes `settings_.sqlBlankLines` into the reader before each line, so a SET takes effect from the next line on. That matches the new comment on `setSqlBlankLines`. The option table switches SQLBLANKLINES to an on/off setting bound to the new field in `Settings`.

Line editing only makes sense when stdout is a terminal as well. `main` therefore passes a separate `lineEditing` flag, and it is true only when both stdin and stdout are ttys. The edited loop is used only without a script. If `LineEditor::open` fails, `readEditedLines` returns false and `run` falls back to plain `readLines`, so a dumb terminal still works. The history file's location comes from `XDG_STATE_HOME` or `HOME`, and is probably absent when neither is set. The file and the editor both hold at most `kHistorySize` (500) entries. When the file cannot be written, I report that once on stderr each time the error changes and keep history for the session only. I don't treat it as fatal.

One history entry should be one whole statement or command, not one physical line. So I collect lines in a `HistoryEntryBuilder` and take an entry only when the reader is `atRest`. `atRest` differs from `!inStatement`: an open block comment is not at rest, so an entry isn't cut inside a comment. The editor may return several lines at once, for example from a paste, so I split its text and take each line in turn. I stop early if one of them sets an exit code. When the editor reports an interrupt at the prompt, the half-typed statement is abandoned and the builder cleared. End of input leaves the loop the same way EOF does in `readLines`. I flush `out_` before every read because the editor writes to the terminal directly.

Cancelling a running statement is a separate concern. `InterruptCanceller` calls `connection_.cancel()`, which may run from another thread; the connection now guards `database_` with a mutex for that. I set it up only when stdin is a terminal, so piped runs keep the default Ctrl+C behaviour. I reset it before `connection_.close()` so no cancel can race the teardown. Separately, `compiledWithErrors` now calls the free `unitHasErrors` that moved beside `showUnitErrors`, which handles owners through ALL_ERRORS.

Tests should pin the reader's SQLBLANKLINES behaviour. Blank lines inside a statement are kept, blank lines between statements are still skipped, and switching back to OFF makes a blank line end the statement unrun, leaving it in the buffer. They should also pin `atRest` versus `inStatement` in a comment, how history entries are assembled from multi-line and pasted input, and `historyPath` for the environment variables set or unset.